The form's save and open buttons (Uložit, Otevřít, Save, Open, Save1, Open1) do nothing when pressed, so users cannot keep or reload their data in files. Also, what the backlight dialog sets in the unit never reaches the configuration tab, so that tab can show stale proximity and backlight values.

Right now TGatelForm has slots for the records and the auto-iButton commands, but none for its six file buttons. The constructor never wires them, so clicks go nowhere. I'll give each button its own slot, grouped under a "files" comment, and connect them in the constructor with the same `on` helper the other buttons use. Keeping six separate handlers rather than one shared one fits the form's pattern. The pairs probably serve different tabs and different file contents, so one handler would have to work out which button fired. Each slot should handle a cancelled file dialog without changing anything.

For the backlight dialog, I'll add a public ShowProximity that takes the measuring time, the on and off values, and the backlight setting. It puts them into the configuration tab. The entry there changes only when the user confirms or writes, so a dialog that is closed without confirming should leave the tab alone.

To test this, the simulator needs to report command 17 with a controllable proximity scale and value. Until a test sets them, it should fall back to the stored measuring time as the scale and 0 as the value. Tests should check three things: each button reaches its own handler, a save followed by an open gives back the same data, and the configuration tab matches what the dialog wrote.